The monthly stock close builds each month's rows from opening, receipts and issues only. Value revaluations recorded for the month are left out, so the closing money and price differ from what the books hold. The close should include revaluations in the closing value.

The comment on pro_MonthStock says how the monthly rows come from the journal. Opening is the previous closed month's closing plus any moves in between. Receipts are the incoming moves and issues are the outgoing moves taken as positive numbers. Closing is opening + receipts − issues, and each price is money / number, or 0 when the number is 0. Value revaluation rows do not appear in that sum. A month that carries a revaluation therefore ends with a closing money that ignores it, and the next month's opening carries the error forward. I will give revaluations a column of their own rather than folding them into receipts. That keeps receipts meaning only incoming moves and makes the adjustment easy to see. Closing becomes opening + receipts − issues + revaluations.

The contract comment has to change with the code. The procedure's SQL and the row schema probably need the new column too, and the screen that shows it should be checked. Prices still divide money by number, so a revaluation with no quantity change should raise the price. When the number is 0 the price should stay 0. A test should close a month that has a revaluation and check the closing money and price. It should also check that the following month's opening carries the same values. Closing the last closed month again must rebuild the rows with the revaluation counted once, not twice.